The geometry stage that follows labelling, Elaborazione_Dei_Dati_Geometrici, re-reads the whole label plane every frame to get each mass's pixel count, bounding box and coordinate sums. The labelling has just drawn every one of those pixels, so this second full pass over the frame is wasted work on large frames where masses are sparse. The geometry stage should take those numbers from the labelling when the labelling has just run on a plane of the current size. It must still produce exactly the same mass tables, including when it runs without a fresh labelling.

Right now Elaborazione_Dei_Dati_Geometrici resets the per-label tables and then walks every row of matrice_grayscale_delle_masse_intruse_8bpp. It finds runs of one label with next_marked_pixel and end_of_run. For each run it adds the run length to extent, widens the row and column bounds, and adds row times length and (first + last) * length / 2 to the barycentre fields, which hold sums until the later loop divides them. That is a pass over altezza × larghezza pixels every frame, even when the masses cover a small corner of a 1200 × 1920 frame.

The labelling fill already visits each labelled pixel run by run in take_run, so it can keep the same numbers as it goes. It will gather them per label in labelled_masses.measures: extent, row_sum, column_sum and a box. The run formula is the same one the scan uses. Because every sum is a whole number well below 2^53, the double conversions are exact, and the totals do not depend on the order the runs arrive in. That is why I can trust the fill's totals to equal the scan's bit for bit.

I could drop the scan entirely, but the geometry stage can be called on a plane the labelling did not just produce, or called twice on the same plane. So I keep the scan and move it into its own helper, measure_plane, with the loop unchanged. I use the labelling's measures only when labelled_masses.fresh is set and the recorded rows and columns match altezza and larghezza. After either path I clear fresh, so a second call on the same plane falls back to the scan instead of reusing the measures. The size check guards against the frame dimensions changing between labelling and geometry.

On the fast path I copy only labels whose measured extent is non-zero. The rest keep the reset values set just above: zero extent, the starting bounds and zero sums. That matches what the scan leaves for a label it never meets, and it matters because the following loop stops at the first zero extent. The sums are stored into row_mean and column_mean as doubles converted from the 64-bit integers, just as the scan's additions are exact.

Other things have to hold for this to be right. The labelling must reset labelled_masses.measures and the boxes to empty values before each frame. It must set fresh and the dimensions, and its measures must describe the plane as it finally stands after merging. If merging relabels pixels, its measures have to be combined the same way, and I still need to look at how mass_merging does that. Label bytes that wrap past 254 masses are the riskiest case: whatever the plane ends up holding under each label must be exactly what the measures say. The fill also keeps row spans per row, but that serves the merge, not this stage.

A test should run the labelling on random planes and capture the full current mass table from the fast path. It should then call the geometry stage again on the same plane, which now scans, and require every field and the count to match. It should cover one-pixel and single-row or single-column frames, masses cut by the frame edges, dense noise, several clustering distances, and more than 254 masses so the label wrap is exercised.